When the ultrasonic (USS) check's command to the scanner fails, the error text goes only into the check's status lines. The operator never gets a message box about it. The failure text should reach the check window so the window can show it to the operator on its own thread. The check must still end as NG.

Today `CUssCheckCore::DoCheck` catches `CCmdError`, passes `e.GetText()` to `AddStatus`, and returns -1. A comment there already says only the window opens message boxes. So the core must not pop anything up itself, and the status list is the wrong place for a hardware failure the operator has to acknowledge. The page core already holds a notify callback set through `SetNotify`, and it has a `message` slot. I'll add a protected `ShowMessage` on `CCheckPageCore` that forwards to `notify_.message` when one is set and does nothing otherwise. The catch then calls it instead of `AddStatus`, and the window keeps control of the dialog and its thread. The -1 return stays the same. I expect that to keep the result line as NG, but I'll confirm that in the test.

The test connects to the simulator and makes the next command fail with a hardware-error sense. It hooks the `message` callback and runs the check. It then checks three things: `LastResult()` is -1, exactly one non-empty message arrives, and the result set reads "USS Check.result=NG". Other catch sites that still use `AddStatus` probably deserve a look later.